The program asks Qt for Windows font names such as Arial, Courier New and MS Sans Serif, and leaves fontconfig to pick a substitute on each machine. The family each name is drawn with should be settled and known. Tests that check a widget's font family should expect that drawing family instead of the raw Windows name.

Today the main form's tab font is built from the settings name "Arial", and the test expects tabs->font().family() to read back "Arial". Once the code maps each Windows name to the family that actually draws it, the stored family changes. The grid, combo box and print preview go through the mapping too. The family becomes whatever DrawingFamily("Arial") returns, which is probably a Liberation twin here. A literal "Arial" in the test would then fail. Hard-coding the twin's name in the test would tie it to one machine's fonts.

So the test asks the same mapping function for its expectation and includes platform/Fonts.h. Size and boldness stay as they were, and m.FontName() still reports "Arial" and the point size stays 12. The settings keep the Windows name, and only the drawn family differs. The Fonts test separately pins down that the mapping matches what fontconfig would draw, in each style.